Every CLI command takes its arguments as a raw vector of strings and walks it by hand to find options such as --steps, --sheet, --from, --to and --price. Each loop repeats the same pattern with small differences. Some commands reject unexpected arguments in their own way, and import rejects a path that begins with "--". I want option parsing done once, in a shared place, so that each command just asks for its named options and positional arguments and behaves the same way as the others. It is also tidy-up time: the stray typo "Chekcbox" in a header comment should go.

Today the context header declares `Arguments` as a vector of strings, and all fifteen `cmd*` functions take `const Arguments&`. Each command sorts its own arguments. cmdShow loops looking for "--steps" followed by a value. cmdOdds does the same for "--sheet". cmdBalance has a larger loop covering --sheet, --from, --to and --price. cmdDraws calls a local `noOptions` helper. cmdFairness checks the extra positional argument itself. cmdImport rejects a first argument that starts with "--". Several commands carry the same "unexpected argument" boilerplate, and the exact rules differ a little from one command to the next.

My plan is to hand each command a parsed command line instead. That type comes from a new options header in the cli directory, which the context header will include. The commands will take `const CommandLine& line`. A named option is read with `line.value("steps")`, which returns an optional string, and positionals come from `line.arguments()`. I want to keep the `Arguments` alias, because cmdFairness and cmdPrizes still bind `const Arguments& args = line.arguments()`. So the alias probably moves into the options header, and I need to confirm that. Per-command validation stays in the commands: the p/n letter check for steps, the price parse, the date parse for --from and --to, and the counts of positional arguments. Rejecting unknown options and extra arguments moves to whatever builds the `CommandLine`. That builder needs to know each command's allowed options and how many positionals it accepts. I have to look at the dispatcher and give it a per-command spec. Otherwise draws would quietly accept stray arguments, and fairness would accept a second diagram name.

There are edge cases to watch. Once parsing is shared, a value that starts with "--" needs a single consistent rule. An option given with no value, such as a trailing --sheet, must still produce a usage error. A repeated option needs a defined behaviour, most likely last-one-wins or an error. Because I'm touching these files anyway, I'll also sort the include blocks and replace literal setting keys like "Einsatz", "Losnummer" and "DateTimePicker2" with named constants. The header comment that misspells the checkbox names just becomes a description of the Saturday and Thursday switches.

Tests should pin down the following. Usage errors still appear for unknown options on every command, including draws. Import still requires exactly one path. Fairness rejects a second positional. Balance still gives its messages for a bad --price and a bad --from or --to date. show --steps still accepts only p and n.